Three dialogs each build the same pair of "<< 追加" / "削除 >>" buttons by hand and then remember, separately, to turn off auto-default. The category, unite-group and personal-group pick-list areas should get identical move buttons from one place. That way labels and auto-default behaviour cannot drift apart.

Right now CCategoryDialog::MakeMemberArea creates an add and a remove QPushButton with hard-coded Japanese labels, sets their object names, and later clears setAutoDefault in a loop. CUniteGroupDlg::MakeGroupArea and CPersonalDialog::MakeGroupArea repeat this almost exactly. If one copy forgets setAutoDefault(false), pressing Enter in that dialog would fire the button. CPickListLayout already holds the shared grid construction for these pick lists, so I'm giving it a MakeMoveButtons helper. It takes the parent and the two object names and returns both buttons, already labelled and with auto-default off. The object names stay caller-supplied because the personal dialog uses "addGroup"/"removeGroup" while the others use "add"/"remove".

Each caller gets the buttons back and drops its own auto-default loop. In CPersonalDialog, newGroup still needs its own setAutoDefault(false), and m_pAdd/m_pRemove are taken from the result. The helper's file needs the QPushButton include. A test should check that each dialog's buttons, found by object name, carry the expected labels and report autoDefault() false.